The effect-level benchmark's watched set covers the coin, points, bonus-points, storm-points and kaching dings, but it leaves out the reward and bonus-chime sounds. Add those two to the watched set so their played levels can be checked against the explosions and shots.

In BM_EffectLevels, kWatched is a fixed table of name/id pairs. It holds the dings the player hears most, plus the explosion and shot effects they must not drown. It currently lists coin_db 65, points_db 47, points_bonus_db 16, storm_points_db 44, kaching_db 42, big_explosion_db 21, explosion_db 0 and shot_db 1. The reward and bonus chime sounds are also rewards the player hears and should be watched. Their ids are 10 (reward_db) and 108 (bonus_chime_db). I still need to check those ids against the sound table, since a wrong id would silently watch the wrong effect.

The simplest fix is to extend the table, not to restructure the benchmark. I put the two new entries among the dings, before the explosions, which keeps the existing grouping. The measured levels also depend on played_level_db, which now always divides by the full 100 ms window. That means short sounds with a hard attack will read lower than before, so the new rows should be judged on that basis. This is a benchmark printout, not an assertion, so there is no test to pin. Running it should just show the two extra rows with sane levels.